When the input pipe's path holds something other than a FIFO, quilmoinput prints that it is not a FIFO and exits with status 1. Under its unit that only gets it restarted every few seconds, for ever, with the same complaint each time. It should instead say once that the path is not a FIFO and that it is waiting for it to become one. It should then stay running without using CPU or repeating itself. As soon as a FIFO stands at that path, it should open it and serve input as usual. SIGTERM should still end it cleanly.

Today the test for this case puts a plain file at /dev/qvdat1 and expects the error "quilmoinput: /dev/qvdat1 is not a FIFO" followed by an exit with status 1. Ending is the wrong behaviour for a supervised process. A restart loop gives no new information, and it keeps the panel dead until someone fixes the path and the next restart happens to land. The cause is simply that the program treats a wrong file type at the pipe path as fatal.

The obvious quick fix is to keep the current check and retry it in a loop with a short sleep. But that is a slow spin, and the message would probably be repeated on every pass. I want the program to report once, with text that says it is waiting, and then really sleep until the path changes. Once a FIFO appears it should open it and go on exactly as if it had been there from the start. I still need to look at how the program currently opens and watches the path to decide how it learns about the change without polling hard.

The test should pin down the whole story. The single message must read "quilmoinput: /dev/qvdat1 is not a FIFO; waiting for it to become one". ExpectIdle on the pid shows it is not burning effort, and waitpid with WNOHANG returning 0 shows it has not ended. Then I replace the file: unlink it and mkfifo it with mode 0600. Opening the FIFO for writing can fail until the program has opened the read end, so the open is retried inside Eventually until it succeeds. After that, a frame written for 3,4 must move the pointer to "3,4". SIGTERM must give status 0, and draining stderr afterwards must find no second "is not a FIFO" line.

EffortOf, which feeds the idle check, reads /proc/PID/io. I switch it from a streamed ifstream to an istringstream over ReadWholeFile, so the file is read in one go. The daemon tests are making the same switch for their /proc reads. The key and value parsing stays as it is.